Tests that depend on external tools (Xvfb, xdotool, xwininfo, ImageMagick's import, tovrmlx3d) quietly skip when a tool is missing. On CI that hides the fact that they never ran. We want such skips to become failures in CI and to stay plain skips on developer machines.

Today every GUI test begins with a guiToolsAvailable() check and calls GTEST_SKIP() with guiToolsMissingMessage(). The VRML reader test does the same when tovrmlx3d does not run. A CI image that lacks a package therefore reports green while the coverage is gone. I want one shared helper header that all of these tests include. Its SKIP_FOR_MISSING_TOOL macro fails in CI and skips everywhere else. That is better than having each test check the environment itself. This header's usage comment has to show the macro so new tests copy it. The helper probably reads a CI environment variable, and that still needs checking.

Since the macro now decides whether this is a skip or a failure, guiToolsMissingMessage() should no longer say "GUI test skipped". It should just report "GUI tools not installed". The local onPath helper in GuiSession also moves out, so the shared header probably provides it. A test should check that the macro skips when CI is unset and fails when it is set.